Lists that have money columns show them badly today. The raw stored amount comes out as a plain number. It is not formatted like money anywhere else, it is left-aligned like text, and exporting the list gives the raw integer instead of an amount. Short dates in lists are also formatted by the system locale, so they can differ from the dates on the account card and elsewhere. Money columns in lists should read "#,##0.00" and be right-aligned. They should sort by value and export as real amounts. Dates should be formatted the same way across the app.

Today ListModel::cellText only knows ShortDate, YesNo and Plain. A ShortDate is printed with QLocale().toString(d, QLocale::ShortFormat), so lists follow the user's locale while the account card uses its own date format. A money field stored as a raw integer falls through as Plain and is shown as its digits. In data(), SortValueRole already turns integer and double variants into qlonglong, so sorting is numeric once Money falls through to that code. ExportValueRole has a branch for ShortDate only.

I want a Money display kind. cellText renders it with Amount::fromRaw(v.toLongLong()).formatStandard(), so zero still shows as 0.00 in a list. The card leaves zero blank on the side a line does not use, but that is a card concern. TextAlignmentRole returns right-aligned and vertically centred for Money columns. For sorting I only add Money next to Plain. The raw integer orders correctly and needs no conversion. For export I return QVariant::fromValue(Amount) so the exporter can write a real number, and a null cell stays a null QVariant instead of turning into 0. Dates go through the shared ShortDateText from the TypedDate header, the same one the card now uses. That way one function decides how dates look. The ListDisplay enum needs the new Money value, column definitions that hold money need to use it, and the exporter probably has to handle an Amount variant.

Tests should check several things. A Money cell shows thousands separators and two decimals, and negative values format correctly. Alignment is right only for Money columns. Sorting by SortValueRole orders by value, not by text. Export yields an Amount, and a null yields a null. A ShortDate cell matches ShortDateText, and text that is not a date passes through unchanged.